The catalogue XML tests check selected properties of port descriptions, but nothing catches an unintended change to the exact text a port produces. A one-byte difference in any port's XML, with or without the start-up defaults applied, could go unnoticed. I want a regression test that pins the full XML text of every port of every applet, in both default modes, against values recorded earlier. That way refactoring the description code cannot silently alter its output.

The existing CatalogueXml tests probably look at structure: categories, groups, particular elements. They would not notice whitespace, attribute order or a changed default value. Storing the whole XML for every port as test data would be bulky and noisy to review. So I keep a small text file under TEVO_TEST_DATA_DIR/catalogue. Each row holds the applet, "with" or a skip marker for defaults, the port number, the expected length and a hex FNV-1a 64-bit digest. The test recomputes the length and digest from xmlOf. When it fails, the length shows roughly how far off the text is, and the row is echoed in the message. FNV-1a is a few lines inline, which is enough for change detection without pulling in a hashing library.

The rows are grouped by applet and defaults mode. I reopen a Plugin only when that pair changes, opening with 0 or kSkipDefaults on simhost_device() and asserting the error code is 0. The old plugin is reset before the new one is constructed, so two are never alive at once. Because the file's comment says the applets are opened one after the other in one process, row order matters and must be kept. Blank lines and lines starting with '#' are skipped, and a malformed row fails with the line text. Finally I assert exactly 70 rows were checked, so a truncated or missing data file cannot pass quietly. The data file itself has to be generated alongside the test.